In the dummy file panel, fields currently snap out-of-range values into range as soon as typing ends, and only some problems are named. Instead, a value should stay exactly as typed, and Generate should start nothing. The message beside each offending field, including the number of files, should say what the field takes. Then users see why nothing ran and how to fix it.

Right now the panel header keeps its own m_rowsProblem label. The panel builds it into the rows block under the stepper. updateProblems is tied to sizeRefusalChanged, and it shows one problem at a time: settingsProblem, or sizeRefusal when there is none. The width, height and size fields also reset their text from the model on editingFinished, which quietly clamps what the user typed. I want the typed value to stay, with Generate refusing and naming each field along with its allowed range. The number of files needs a problem message too. The rows and files fields are both NumericStepperFields, and the stepper already has its own problemLabel. So rowsProblem and a new numberOfFilesProblem can simply return m_rows->problemLabel() and m_files->problemLabel(). That is better than adding a second hand-built label next to each stepper. I drop the m_rowsProblem member and its construction, and I make those two accessors out-of-line. The dimensions and size labels are not steppers, so they stay as panel-owned labels.

updateProblems has to listen to the model's shownProblemsChanged in place of sizeRefusalChanged, so several fields can show their problems together. The editingFinished resets go away. Tests should check several things. Typing 5000 into size shows nothing yet. Generate then leaves the table and the folder empty. The field still reads "5000" and the model's fileSize is "5000". After Generate, the size label shows. The rows and files steppers' own labels should be checked the same way.